The exercise score types have generic names, TScore and TScores, even though they only count answers to exercise tasks by kind. Those names say nothing about what is being scored, and they take short, broad names that other parts of the program might want. I'd like them renamed to say plainly that they hold exercise scores, with no change in behaviour.

The header declares TScore, with Right, Tried and Count(bool), and TScores, which holds one TScore per TExerciseKind in a std::array indexed by kind minus one. ScoreText formats a TScore as "верно N из M". Nothing is wrong with the logic. The problem is that TScore and TScores are very broad names for something this narrow. The neighbouring names already carry the domain: TExerciseKind, TExerciseTask, and the ExerciseScores test suite. So I'll rename them to TExerciseScore and TExerciseScores. I'd rather do that than move them into a namespace, because that matches how the rest of this code names things.

It's a pure rename. The header comment that says a window keeps one TScores needs to follow. So do the TExerciseScore::Count definition and the ScoreText signature in the implementation file. In the form class, the Scores() accessor's return type and the scores_ member change. The test that builds a TScores changes too. Since ScoreText takes the type as a parameter, I'll keep its name and change only the parameter type. Any other users of the old names still need a project-wide search. The existing EachKindCountsApart test should keep passing unchanged apart from the type name, which shows the counting per kind is untouched.